In the generated "Shop" sample model, each entity has a position, but the main diagram does not use it. The diagram's placements are not moved to those positions, so the layout chosen in the builder never appears in the diagram. The entities should appear in the main submodel exactly where the builder places them.

While in this code: the Postgres, MariaDB and SQLite definitions each repeat the full type-name table and the same order-summary view text. Later edits could let them drift apart. Their output must stay exactly as it is now.

Today `TShopBuilder::Entity` sets the new entity's `Position` along with its table name, PK constraint name and description. Nothing else looks at that position. The diagram is driven by the `Tsubmod_item` placements in `m_Model.SubmodItems`, and those keep whatever position they were created with. So the entity records the intended layout, but the diagram never shows it.

The fix belongs in `Entity` itself, because the position is known there. After setting `e->Position`, I walk `m_Model.SubmodItems` and look for placements whose `ObjectType` is `otEntity` and whose `ObjectId` equals `e->ID`. I copy the same position into each one.

I match on the placement rather than creating a new one. The placement probably comes into being when the entity is added to the model, and creating another would duplicate it. If no placement exists, the loop does nothing and the entity keeps its own position as before. If several exist, they all get the position. I believe `SubmodItems` holds the main submodel's items, but that is worth confirming.

The dialect definitions are the second concern. `PostgresDialect`, `MariaDbDialect` and `SqliteDialect` each spell out ten type names, and most of them are identical. I move the shared names into one function that returns a base map, and each dialect overrides only what differs:
- Postgres overrides AutoId, Varchar, Char and Timestamp.
- Decimal differs across the three dialects: Numeric for Postgres and SQLite, Decimal for MariaDB. So I leave it out of the common map and have every dialect set it explicitly. That way none of them silently inherits a default.

The order-summary view is six lines that differ in three places only:
- the CREATE clause, which is "OR REPLACE" for two dialects and "IF NOT EXISTS" for SQLite;
- the full-name expression, which uses `||` or `CONCAT`;
- the identifier quote, a double quote or a backtick.

A function taking those three strings builds the lines. I checked it by hand: with a double quote it yields `o."Comment"` and `FROM "order" o`, and with a backtick the MariaDB forms. The procedure and trigger bodies differ in structure, not just in tokens, so they stay written out per dialect.

Because `Types` is a `std::map`, iteration order depends on the keys alone. Assigning overrides after copying the base therefore cannot change the order of anything written from it. The generated definitions should come out byte for byte the same. I also move the comment about the fixed `Created`/`Modified` stamp onto its own line; it was wrapped awkwardly after the assignment, and the value stays 46000.

Tests should cover both parts:
- After building the shop model, every entity placement in the main submodel should have the same position as its entity. A few known entities can be checked against their intended coordinates.
- For the dialects, each definition's type map and view lines should match the current text exactly. This includes Decimal being Numeric, Decimal and Numeric respectively, and MariaDB's backtick quoting.

Whether an existing test already compares a regenerated file against a stored copy still needs a look. If one does, it should show no change in the definitions, and a change only in the diagram placements.